The simulator can only have one TQM27 plugged in at a time, because its hub has a single port. Tests and the bridge server need several devices at once, each on its own hub port, and need to plug or unplug them one at a time. Existing single-device callers must keep working unchanged.

Today Simulator::Plug(), Unplug() and port() forward to the hub's single-port API, so there is no way to name a port. The hub is getting kPorts ports with an index on Plug, Unplug and port, where the index defaults to 0. The simulator is a thin wrapper, so I add a size_t index to each of its three members, also defaulting to 0, and pass it straight through. That way existing callers, which mean the first port, compile and behave as before. I would rather do this than add separate "plug at" methods, because it keeps one entry point per operation. It also matches the hub and BridgeServer::Plug(size_t index = 0).

On edge cases, the hub's port() returns null for an index of kPorts or more, and the hub test expects Plug(kPorts) to be null. So the simulator does no bounds check of its own. The comments change to say that port 0 is the first. pdo() and the node-state helper still look only at hub_->port(), which is port 0. That is probably fine for now but needs a look. A test should plug more than one port through the simulator, check that port(i) returns the device that Plug(i) gave, and check that unplugging one port leaves the others started.